The statement amount reading tests repeat the same steps in several places. To print an EA or EC form they take the frmEA_Form screen, set the print button's caption, press it and read the viewer. Borang E does its own version with its button. These steps appear once in each output's entry in the parameter table and again in the salary-line test. This makes the table hard to scan and lets the copies drift apart. I want each of these outputs reached through one shared path on the fixture, with every test still checking exactly what it checks today.

The fixture already has Screen(), which returns the frmEA_Form, a static Viewed(), which takes the frmCrystal_Report content and expects it to be present, and Listed(), which the EA Details Listing entry uses as a one-liner. The EA Form, EC Form and Borang E entries in kOutputs each hold a multi-line lambda. The EA and EC lambdas fetch the screen, set the cmdPrint caption to the form's name, press cmdPrint and return Viewed(). The Borang E lambda presses cmdBorangE and returns Viewed(). ASalaryLineAddsItsAmountsToTheSenHoweverLarge runs both sequences again inline. None of this is wrong; it is copied.

My plan is to add two fixture members beside Listed(). Printed(caption) sets the cmdPrint caption, presses the button and returns Viewed(). BorangE() presses cmdBorangE and returns Viewed(). With those in place the table entries become one-liners, like the listing entry, and the salary-line test calls the same helpers. I considered one helper that takes a button, but EA and EC share a single button that differs only by caption, while Borang E has its own button. Two small named helpers read more plainly than a generic one. Keeping the lambdas and moving only the caption into a field would still leave three different bodies.

The caption is a const char*, so I convert it with QString::fromLatin1. The captions are ASCII literals, so nothing changes in what SetCaption receives. The helpers are members, and the lambdas receive a StatementAmountReadingTest&, so they can call t.Printed(...) and t.BorangE(). Viewed() stays static and keeps its EXPECT_TRUE on the viewer content, including the lblNoReport caption in the failure message. That check therefore still runs on every path.

One subtlety is in the salary-line test. It used to hold a frmEA_Form& from Screen() before printing the EC form, and it called Screen() again before pressing Borang E. Now each helper calls Screen() itself. That matches what the Borang E step already did, so the order of screen access stays the same: the database update, then the EC print, then Borang E. The test still asserts that some EC page shows 1000000000014999 beside the salary caption. It also still asserts that the Borang E detail grosses are exactly 1000000000009999 and 80000, in that order.

No behaviour under test changes, so no new assertions are needed. The check is that the parameterised cases for all four outputs and the salary-line test pass as before with the same expected sen values. In a related file the sen-column fault tests get the same kind of tidy-up: a helper builds the Figure table and the Both formula report, so the two formula tests no longer repeat that setup.